The test helper that launches the tool as a shell would should leave it with nothing on its standard streams. Today that silencing is fragile: a failed open goes unnoticed, and an extra descriptor probably leaks into the tool. The tests should see a clean, shell-like child.

Right now spawn() passes start() the command "exec " plus tool(arguments), and a callback that runs in the child. The callback clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. It also opens /dev/null with O_RDWR and dup2s that descriptor onto stdin, stdout and stderr. The return of open is never checked, so a failure means dup2 is handed -1 and the streams quietly stay as they were. The opened descriptor is never closed and not marked close-on-exec, so the tool probably inherits a stray descriptor. I also still need to check whether start() sets up the child's streams itself after the callback, which would undo the dup2s.

I'd rather let the shell do the redirection, since exec already makes the tool replace the shell. Adding " </dev/null >/dev/null 2>&1" to the command does that, and the order puts stderr onto the already-redirected stdout. The callback then keeps only the signal mask clearing and the signal reset. A test should check that the spawned tool's descriptors 0, 1 and 2 all refer to /dev/null and that it has no extra descriptor open.